A dialog created with CreateForm is held and destroyed by its caller, yet it is also registered as a component of the form that opens it. Two parties therefore each have a claim on the same object, and the component tree has to carry special cases so the dialog is deleted exactly once. A form should have a single owner. The "keep this window above its opener" relationship should be separate from ownership.

Today CreateForm builds the dialog with its opener as owner and then calls MarkHeldElsewhere. Every tree walk in TComponent has to honour the heldElsewhere_ flag. MarkDestroying and BeforeDestructionOfTree skip such children. DestroyComponents unhooks them by clearing owner_ and popping them off components_ instead of deleting them. The opener is used only so the dialog's window stays above it, but that borrowed ownership forces these exceptions throughout the component code. I would rather not add still more checks for the flag. Instead, CreateForm takes a TForm* popup parent and creates the form with no owner, so the caller is its one owner. The popup link then lives on TForm.

With the flag gone, these walks go back to plain recursion and deletion, and MarkHeldElsewhere and heldElsewhere_ leave the header. The popup link needs its own edge handling. If the popup parent is destroyed first, the dialog must be left with no popup parent rather than a dangling pointer, and the popup must drop out of its parent's list when it dies first. I still need to check EndModal and window creation against this new link, and to find every CreateForm caller that passed a non-form owner. Tests should cover both destruction orders, check that the dialog is deleted exactly once, and check that PopupParent() returns null once its parent is gone.